The Windows check that decides whether a file error lies with the file or with the system fails to compile with some toolchains. The list of error codes it loops over mixes the `long` Windows `ERROR_*` constants with plain `int` values. The build should succeed on these toolchains, and the function should classify errors exactly as it does today.

`lies_with_the_system` loops over a braced list of codes and returns false when `err` matches one of them. A range-for over a bare braced list has to deduce a single `std::initializer_list<T>`, and that needs every element to have the same type. The Windows `ERROR_*` macros are probably defined with an `L` suffix, so they are `long`. The literal `0` is `int`, and the `kFromErrno + ENOENT` style sums are probably `int` as well. With types mixed like this, deduction fails and compilation stops.

I don't want to cast each element or rewrite the loop as a chain of comparisons. Instead I'll name the element type once as `std::initializer_list<long>` and make the loop variable `long`. Converting the `int` values to `long` inside braces is not narrowing, so that should be accepted, although the type of `kFromErrno` still needs a look. Comparing the `int` `err` against a `long` behaves the same. The file needs `<initializer_list>` included. A test should check that each listed code still returns false, and that some other code returns true.